Fuzzy queries over a trie whose child lists reach the same node by more than one path can run for an exponentially long time. Paths multiply, and the fast bit-parallel walk keeps going with nothing to stop it. The host cannot cut such a query short either: in Python, Ctrl-C or an alarm does nothing until the walk returns. A walk should give up with an internal failure once it has clearly gone past what a sound trie could need. It should also ask the host from time to time whether to stop, so that a long query can be interrupted.

Today `BitParallelWalk` takes a trie, the query masks, an optional limit and a reporter, and then walks depth-first with no check on how much work it does. The fuzzer copes by skipping, before it runs, any query whose walk a helper estimates as too long. That protects the fuzzer and nothing else. A real caller given a trie with shared children, which the build accepts, just spins. Nothing in the walk can hear a pending signal either. So the counting has to happen inside the walk, at the places where it actually does work.

The other walks probably get the same kind of counter that is shared with them, and I want this one to use it too rather than keep a private counter. I'll hold a `WalkBudget` member, built from the trie, the caller's `InterruptCheck` and `kVisitsBetweenChecks`. The trie is there so that the budget can be sized from the index; the new test expects 64 per entry of node_shifts and child_transitions, plus a million. The walk calls `budget_.visit()` in two places. The first is once per child the main loop descends into, just before it writes `path_[depth + 1]`. The second is in the candidate scan, each time an empty block is skipped and the scan moves on to the next one. That second place matters. A scan over a wide child list where nothing passes the sieve is still work, so I count a block's worth of it as one visit, however many children pass. Otherwise a long run of empty blocks would cost nothing.

The interrupt has to go through `walk_bit_parallel_caught`, which is noexcept and hands back an exception_ptr that `walk_bit_parallel` then rethrows. Whatever the budget throws, whether `Interrupted` or the budget-spent failure, travels the same way as other exceptions out of the walk, so no new catch is needed. Callers of `walk_bit_parallel` must now pass an `InterruptCheck`, and the dispatch in fuzzy_match probably needs updating for that. The fuzzer's attempt wrapper should treat `WalkBudgetSpent` as a skip on any index. Its old pre-check goes, and a cycle check at wide bounds takes its place.

The tests should pin down four things. First, that a ladder trie of 30 rungs, which has 2^30 paths, fails with the exact budget message, with and without the walk index, so that both the fast walk and the checked walk are covered. Second, that a 14-character query on that trie still returns all 2^14 hits. Third, that a check which says stop on its third call ends the walk with `Interrupted` after exactly three calls. Fourth, that a check which never says stop leaves the results unchanged.